When a file is refused, the reason is built as an English sentence inside the container code by gluing phrases together, for example "compressed with gzip, but " followed by what was found inside. Those sentences cannot be translated, because word order changes between languages and the pieces are fixed. Tests can only check them by searching for substrings. Refusals should instead carry what was found and which layer it was found in, so the interface can word each one in the user's language. Tests should then be able to check exactly which refusal was given.

Today each row of kLayers holds two strings. The first, `outside`, is a prefix such as "compressed with gzip, but " or "a RetroArch state whose core's state is neither a Snes9x nor a bsnes-mercury state: ". The second, `nested`, is a whole sentence for when that kind turns up inside another layer. Open keeps the row it is inside (`around`) and builds a std::string from around->outside. When Recognise finds nothing it knows, Open throws that prefix joined to opening.found.refusal. When the nesting rules are broken (outermostOnly, a rank not above the outer one, or retroArchOnly inside a layer that is not RetroArch's), it throws the prefix joined to the row's `nested` text. ReadParty throws first.refusal directly.

The cause is that meaning and wording are fused. A translator would see fragments like "compressed with gzip, but " with no way to reorder them around the rest of the sentence. The container layer should decide only what was found and where. Since Refused can already be thrown from TooLargeFinding's result, there is a Finding value to build on. I'll give each row a FoundIn (`holds`) in place of `outside`, and a FindingKind in place of `nested`. Gzip and RZIP get CompressedTwice, RASTATE gets RastateInRastate, and the innermost rows get Snes9xNested, ZsnesWrapped and BsnesMercuryInGzip. The three innermost rows only ever have their `holds` read if they were an outer layer, so FoundIn::File is a harmless value for them.

I could keep the strings and translate each piece, or pass the prefix through as a separate translated word. Both still force a fixed sentence shape on every language. A structured finding lets the interface choose the whole sentence from kind and place together. It also lets the tests compare values instead of text.

In Open, `in` becomes FoundIn::File when nothing surrounds the current data, and around->holds otherwise. For an unknown kind, I copy the Finding that recognition produced, set its `in`, and throw it. This assumes recognition always fills in a refusal when it returns no row, so dereferencing the optional is sound. I should confirm that Recognise sets it for every path that yields Kind::Refused. For a broken nesting, I throw a fresh Finding with row->nested and `in`. ReadParty passes *first.refusal through unchanged, and its comment no longer quotes "not a save state", because that wording now lives wherever findings are named. Any facts a refusal carries beyond kind and place, such as zlib's own words for damaged data, must survive the copy. Overwriting only `in` keeps them.

Elsewhere, Detection's refusal becomes an optional Finding, and FoundIn and FindingKind need the new values. Refused must be constructible from a Finding and expose it. Whatever turns a Finding into words, probably on the interface side alongside the other messages now moving into the "Messages" translation context, has to cover every kind and place. That part still needs a look to be sure nothing falls back to empty text.

Tests should compare the whole Finding exactly rather than searching for substrings. Gzip inside gzip should give CompressedTwice in Gzip. A ZSNES state inside gzip should give ZsnesWrapped, and a RASTATE inside RASTATE should give RastateInRastate. An unknown kind found inside RZIP or RASTATE should carry the matching FoundIn. zlib's words are zlib's own, so the tests can treat them loosely. They should require the words to be present exactly when the kind is GzipDamaged or RzipChunkDamaged, and then clear them before comparing.